When a connection's worker thread asks for the endpoint id of a device on a different connection, it reaches into that connection and may take its mutex while already holding its own. That risks deadlock. On a connection's thread, only that connection's devices should be visible. From the user-interface thread, every connection's devices should still be visible.

Today `endpointIdOf` always calls `ZelConnection::findById(connectionId)` and asks the result for `endpointIdByAddress(address)`, whatever thread it runs on. A worker runs with its own connection's recursive mutex held. Looking up another connection's address map can therefore probably take a second connection's mutex. Two workers doing this in opposite directions could deadlock. Other accessors already limit a connection's thread to its own devices; `modbusAddress` on a foreign endpoint reads 0xFF there, for example. `endpointIdOf` is the one that doesn't.

I'll check `zelThreadConnection()` first, which comes from the new registry include. If the caller is on a connection's thread, it answers from that connection only, and returns 0 when the ids differ. The UI thread falls through to the existing lookup. I'm not adding lock ordering, because it would break the rule the other accessors already follow.

The header comment needs updating. A test should hold one connection's mutex inside a job and check four things: its own id resolves, the foreign id is 0, the foreign address is 0xFF, and afterwards the UI thread sees both.